When a bank's layout is marked as printing reversed signs, every bank-statement table from that bank gets flipped. This happens even when a page plainly shows the common layout, with separate money-out and money-in columns or amounts that carry their own minus signs, and the amounts come out with the wrong signs. Apply the trait only where the page actually fits it. Where it doesn't, say so in the sign notes, so users can see why the bank's usual handling was not used.

Right now PrepareTable sets table.reversed as soon as FLayout.reversedSigns holds for a bank statement. It does this before the column roles are matched or the signs surveyed, so the table itself is never checked. I want to move that decision to after TColumnRoles::Match and SurveySigns. Then it can require one amount column with no debit or credit column and no negatives in the table. Anything else is a page that contradicts the trait. In that case I record a note from TStatementRunState::OverruleNote, saying either that the amounts carry their own minus signs or that money out and money in have their own columns. Each distinct note goes into FOverruled only once. Checking per table is better than dropping the trait for the whole statement, because a page that does fit the trait still gets flipped.

AssembleTable also needs to merge in any table.OverruledTraits gathered elsewhere. Those notes probably end up at the front of the parser's SignNotes, so I'll update that accessor's comment to say overruled traits come before the balance notes. The feeding path still needs a look. Tests should check four cases: a single amount column with no negatives is still reversed; a page with a debit/credit pair is not reversed and gets a note; a page with negative amounts is not reversed and gets the minus-sign note; and repeated pages produce no duplicate notes. Credit card handling should stay the same.